The log viewer works poorly from the keyboard and with a screen reader. Tab cannot reach the chart's legend, so there is no way to show or hide a sensor's line without a mouse. The figures table and notices list have no spoken names. Home resets the chart even while the table has focus, so it never moves to the first cell. Recent-file entries have no access keys, and an "&" in a path is eaten as one. The hint under the chart only talks about pointing. The viewer should be fully usable and understandable without a mouse.

Today the window builds the chart, a hover label below it, and a splitter holding the figures table and the notices list. The chart's legend is the one Qt Charts draws inside the scene. Its markers do toggle lines on click, but they are graphics items, not widgets, so they cannot take focus and Tab goes straight past them. The View menu's Reset View action has Home as its shortcut in the default window context. That means Home resets the chart wherever focus is, including in the figures table, where it should go to the first cell.

For the legend I hide the chart's built-in one and put a focusable LineLegend widget beside the chart. The top area gets a horizontal row with the chart stretching and the legend at its natural width, and that row takes the chart's old stretch in the vertical layout. I considered making the in-scene markers focusable, but a graphics item in a QChartView cannot join the widget tab chain. A real widget can. The chart view now offers isLineShown, setLineShown, lineColour and the linesChanged and lineShownChanged signals, so the legend can be built entirely on that interface. The legend probably puts itself after the chart in tab order. The window then sets chart before table and table before notices, which gives the order chart, legend, table, notices.

For Home I keep the action in the menu and on the toolbar. I set its shortcut context to WidgetShortcut and add it to m_chart, so the key only fires while the chart has focus. The menu and toolbar still trigger it by click. A widget shortcut only works on a widget the action is added to, which is why the addAction on the chart is needed.

Several smaller changes belong here too. The table and list get accessible names, "Figures by sensor" and "Notices", so a screen reader announces them. openLog passes the file's name to the chart through setLogName, because the chart's spoken summary includes it. That call has to come before dataChanged, so the first summary already carries the name. The idle hover hint now says the cursor can also be moved with Left and Right, since the chart now takes those keys.

The recent-files menu used each path as the action text. Any "&" in a path therefore became an access-key marker and vanished from the label, and the entries had no deliberate keys. I number the entries "&1", "&2" and so on, and double every "&" in the path. The lambda still captures the unescaped path, so openLog receives the real file name. Past nine entries the number has two digits and only its first digit underlines, which is acceptable. I loop by index with an int conversion of the list size.

Tests should check the following. Home in the table moves to the first cell and leaves the chart's range alone, while Home on the chart resets it. Tabbing from the chart reaches the legend, then the table, then the notices. A recent path containing "&" shows it literally and opens the correct file. The chart's summary names the log after openLog. The accessible names are set on the table and the notices list.